In the bearings and area window, a run checks the grid first, but the base point X, Y and H boxes are only checked later, deep inside the table building. By then the grid has already been tidied, the corner count, hectares and mu labels set, and the block drawn. Only then does a message name the bad box, with a blank table beside the new figures. A run with any bad input should change nothing the user typed, should leave no stale results, and should show one message naming the first field that does not read.

Today `run` calls `readCornerPoints`. That checks the grid's cells with `UnreadGridCell`, and only if they all read does it tidy the grid and read it again through the shared arrays with `ReadGridPoints`. That is two separate readings of the same cells. The base point is read afterwards: `run` hands the three box texts to `BuildBearingTable`, which parses them with `OneNumber`, shows its own message and returns " ". When the texts read, it rewrites them in place, and `run` writes them back to the boxes. So a bad base point is found only after the grid has been tidied, the labels filled and `PictSC->drawBlock` called. The window ends up half updated, and the message comes from the table code rather than from the window.

I want every input read and judged before anything is written. `ReadGridRows` reads the rows once and returns the points together with a refusal. After it, I call `ReadBasePoint` on the three box texts, but only when the grid reads, so the grid's refusal comes first. If either refuses, I clear `m_corners` and call `gridEntered` so no earlier results stay. Then I show the message under `windowTitle()` instead of the literal title, and nothing is tidied. Only once both read do I call `TidyReadGrid` and take the points. `BuildBearingTable` then takes plain doubles. It no longer talks to the user or rewrites its argument, so its try block shrinks to the real calculation. The boxes are refilled from the values read, with `DefaultNumberText(CalcValue(...))`, and still only when there is at least one corner.

`readCornerPoints`, used when the grid loses focus, moves to the same pair of calls: tidy only when the rows read. The attitude window should follow the same pattern. Other callers of `BuildBearingTable` and of the old grid functions still need a look.

The tests should pin down several things. `BuildBearingTable` should give the same table from plain doubles and leave no message. `ReadBasePoint` should refuse "abc", "0 m", "" and "1 000" and name the box by X, Y or H, rather than reading them as 0 or as their leading number. Full-width and signed zeros should still read. The shared-program test should read its sample rows through `ReadPointRows` rather than the arrays.